When a designer window with unsaved edits is closed today, the edits are lost without any prompt. Closing a changed window should instead ask whether to save it first. Yes saves it the way 保存 does, No discards the edits, and Cancel keeps the window open. Work must not be dropped silently.

The file I'm editing is the test fake of DesignerShell. It records the tool selections, menu enables and right-menu pop-ups that a designer window asks for. The close prompt in mFrm_Bill will call a new virtual SaveBill on the shell when the user answers Yes. Its default returns false, meaning nothing was saved. So the fake needs to override it, or the Yes path can't be tested at all. I'll have it record each window it is asked to save in a `saved` vector. A `saveSucceeds` flag, true by default, sets the return value so a failed or cancelled save can be simulated.

On success the fake calls setMChanged(false) on the window, the way a real save marks the layout as saved. That way a test can check that the window is clean afterwards. Tests should cover several cases. Closing an unchanged window saves nothing and asks nothing. Yes with a successful save closes the window and records it. Yes with a failed save keeps the window open. No closes without saving. Cancel keeps the window.